When pruning a file base into a new one, path records in the new File.Paths are found by asking the new file rather than from what the pruning walk has already written. Paths that differ only in form, e.g. by case or separators, can end up as separate records or be matched wrongly. Each distinct path should get exactly one new record, with its number known directly.

PruneIntoNew walks the old file records and keeps two caches. byPathIndex maps an old path record to a new one, so each directory's path is read once. newPaths maps the exact text of an old path to the new record, and on a miss it calls FindOrAddPath(nh, path, ctx.out), which probably looks the path up in the new file and adds it if missing. But the new File.Paths only ever holds what this walk has written, so reading it back costs time and tells us nothing new. Keying on raw text also treats two spellings of the same directory as different paths. I will key newPaths on fbtools::PathKey(path), which probably normalizes the text; that helper still needs a look to confirm what it folds.

On a miss I print the same kind of "Adding new path" message, write the path with ZARNWRITEFILEPATH(nh, -1, ...) to append it, and number it from a local pathsAdded counter starting at 0. This assumes appended records are numbered 0, 1, 2… in write order, which I should check. A failed write stores -1, so the existing known->second < 0 branch handles files in that directory, and the counter does not advance on failure. FindOrAddPath may now have no callers. A test should prune a base whose paths differ only by case or separator and check that each distinct path gets one record with the expected index and that files point to it.